On a long tape, every printed row scrolls the whole list, so the list repaints all visible cells and lays out their text again, and the full viewport is filled before the cells paint over it. This makes printing slow. Printing should stay cheap as the tape grows. Clearing the tape must still leave no old text visible on the rows printed after it.

Right now CreateControls builds a plain QTableView and gives it a TapeCellDelegate. Each printed row scrolls the list and triggers a full repaint. Every cell lays out its text again, and the view fills the whole viewport with paper before the cells draw. I want the delegate to keep each cell's laid-out, elided text as a QStaticText while the cell is on screen. That is sound because a printed cell's text never changes. I also want a TapeList subclass of QTableView whose paintEvent paints paper under and below the rows without first filling the whole viewport.

The cache has one weak spot. After a model reset, such as the Clear button, the same row numbers come back with new text, and a stale cached entry would draw the old text. So in CreateControls I construct the view as a TapeList, keep a handle on the delegate, and connect the model's modelReset signal to TapeCellDelegate::Forget. I wire it there because the container creates both the model and the delegate. Each cached entry also records the width it was elided for, so a resize lays the text out again. QScrollBar no longer appears to be needed here. The test should print a row with dark text, paint once to fill the cache, clear, print an empty row, and check that the first row has no dark pixels.